When the captain holds push-to-talk for a while after the words, the room's sound after the speech still reaches the decoders while the press continues. It is only cut at the release. That sound should not be decoded at all, so a long hold costs no decoding. The output should be the same whether the audio arrives in chunks or in one piece.

Right now, while speech goes on, Releasable hands the decoders everything except the last kTrimLagFrames worth of samples. FlushFrontEnd is the only place that works out the speech span and cuts the end at the last speech frame plus kTrimTailFrames. So if the press is held for two seconds after the words, almost all of that silence is decoded before the release arrives. I want to pull the end computation out into a SpeechEnd helper. It returns the last speech frame plus the margin, or the whole buffer while speech is not evident or trimming is off. The front end keeps the result in a new speechEnd field, recomputed frame by frame in RunFrontEnd before release, so chunking cannot change what goes out. Releasable then caps at that value, and the flush uses the same helper.

Calling FindSpeech once per frame means sorting every time, which is costly. So I'll replace the full sort with nth_element for the 10th-percentile background and max_element for the loudest. The LevelControl test should hold on for 2 s after the words. It should check that live matches whole-piece output, that the words stay intact, and that the decoded length stays under the words plus 0.5 s.